A video collection's record file lists its videos, and the program reads, copies and plays whatever entries it finds there. An entry such as one that climbs out with "..\..\" can point at a file outside the field's own folder. On load, such entries should be dropped and the user told with an "Ungültiger Pfad" message. The valid entries should stay in place.

Right now `RecordLoaded` copies `Record.FVideos` straight into `Entries` for every non-special kind. Anything written in the record then flows into save, copy and playback unchecked. I want to filter once at load time instead of guarding every later use. That way everything downstream only ever sees entries that passed. The special kind, which reads a game list instead, keeps its own branch.

For each entry I compare `SlashPath(entry)` with `Folder()` plus the entry's `fileName`. This accepts only a file directly in the field's folder. Legitimate entries are stored with backslashes, as in "vic<id>\zwei.mp4", so the comparison probably depends on `SlashPath` normalising those and on `Folder()` ending in a separator. I'll check both. `IsPlainName` on the file name also rejects odd names that would pass the prefix test. A rejected entry goes to `ReportRefusedPath` with the record file's name, which means including the `SafePaths` header.

The test edits the stored `.prop` to put "..\\..\\geheim.txt" first in the list and reloads it. It then checks that `Entries` holds only the valid video and that the first prompt's title is "Ungültiger Pfad". That title is probably what `ReportRefusedPath` shows, but I still need to confirm it.